When a saved mixer setup is applied while the map's hover flag is still set, for example after a dialog took the mouse capture, redrawing a free slot's square takes its target volume from a stale cursor. Unlocked slots then lose their saved levels. The levels from the file should survive, and capturing the setup afterwards should give back what was loaded.

Right now ApplySetup sets `targetVolume[s]` to the saved level under `m.lock`, then sets lock and mute, then calls `DrawSlotSquare`. It restores the level only when the slot is locked, because drawing while the mouse is over the map pulls the target from the cursor. The hover flag can outlast the mouse's stay over the map once a dialog grabs capture, so unlocked, unmuted slots end up at whatever the far-away cursor implies. I could widen the locked-only guard to also check the hover flag. It is simpler to drop the early write and always set the level, under the lock, after drawing. The saved level is what the file means, and the next real move over the map drives free slots again anyway. Muted slots still get 1.

The header comment on ApplySetup needs updating to say the order: lock and mute, redraw, then level last. The test should use a UI whose `DrawSlotSquare` sets an unmuted slot's target to 1. It should load one unlocked and one locked slot with distinct levels, check both targets, and check that `CaptureSetup` round-trips to the same setup.